In a round of matches, goals and red cards pass at the full speed of the chosen pace. That is too fast to follow at the quick speeds. Users want a "Pausa en los goles" option that holds playback briefly after a goal or red card in every match of the round. It should work at any speed.

The round controller owns one PlaybackController per ground. Each match now has its own pause-on-goals setting, and it is off after construction. The round has to turn it on for every ground. The setting must also reach grounds that open after it is set, so I keep a flag, m_pauseOnGoals, in the round controller. open() passes it to each new match. setPauseOnGoals() stores the flag and then goes through the existing grounds, skipping any without a match. I declare the setter in the header and define it out of line, because it loops over the grounds.

The timing is subtle. Only the followed match's ticks drive the round's timer, so only its goals and red cards actually make the round wait. A goal on another ground just shows in its row. With the carrusel on, that ground becomes the followed one before its goal, so the round still waits there. I want the header comment to say this, so no one expects every ground to hold.

Form1 has to call the setter with the user's preference when it opens a round. The per-match test already pins the hold periods. Probably a round test should check that grounds opened after the setter is called also pause.